When the registry file is saved, library paths are written as full absolute paths into the build folder. That ties the file to the folder where it was made. If the program folder is moved or copied, its registry still points at the old location, so the copy's own libraries are not found. Paths to files that sit directly beside the registry file should be stored relative to it. Reading the file back should give full paths beside wherever the file now lies. Every other path should stay exactly as it was written.

I don't rely on what the saver currently writes; the test will pin it down. An InprocServer32 default value of folder + "/libkvdplay.so" should not appear verbatim in the file. Readers of the registry expect full paths, so Registry::load must expand the relative form again. The expansion should use the folder of the file being loaded, not the folder it was saved from. That is what makes a moved copy work.

I'll make the rewrite narrow. Only a value that starts with the registry file's own folder is rewritten, followed either by the end of the string or by a path separator and a name with no further separator. That covers three cases: a bare library path, a ToolboxBitmap32-style value with a ", 102" suffix after the library name, and a HELPDIR that is exactly the folder. Files in subfolders such as sub/libother.so keep their full path, and so do unrelated system paths like /usr/lib/libsystem.so. A looser rule that rewrote any prefix match would make things worse: after a move, a subfolder file or a sibling folder sharing the prefix would resolve to a different place. I'll use "./" as the written marker, so a beside-the-file value reads as "./libkvdplay.so". On load, "./" at the start and a bare "." expand to the loading folder.

The test saves into one TempDir and copies the text into another. It then checks that the three beside-the-file values come back under the new folder and the other two come back unchanged. It also asserts the literal "@=\"./libkvdplay.so\"" line, so the on-disk form is fixed.